When huelinx is installed, its programs cannot find their data files, such as Vadoro.dat. Both the window program and huelinx-convert look only in the working folder and in data/ beside the executable. That layout exists only in the build tree. An installed tree keeps its data under share/huelinx, beside bin/. The programs should find that installed data wherever the tree is placed, with the working folder still searched first and a build tree's data/ still preferred.

Today each entry point works out its own folder list. The window program uses applicationDirPath() plus "/data". The converter uses programFolder(argv[0]) plus "/data". Both hand that single folder to withWorkingFolder and the lookup. After installation the executable sits in prefix/bin and the data in prefix/share/huelinx, so the lookup fails unless the user runs from a folder holding the files. The library side already searches several folders from its module folder, and it needs a matching installed entry too. I will put one shared helper, programDataFolders, in the data-files code. Both mains call it instead of repeating the string concatenation. It returns data/ beside the program first, then the installed folder. The installed folder is found relative to the executable, not from an absolute install prefix, so a moved tree keeps working. The relative step is a macro, HUELINX_DATA_FROM_PROGRAMS, defaulting to "../share/huelinx", so the build can set it from its real install layout.

The result is lexically normalized. That way messages name prefix/share/huelinx/Vadoro.dat rather than a path containing bin/.. The test builds a fake prefix under the current folder and checks several things. It checks that the installed copy is found and is not marked as coming from the working folder. It checks that shownPath and dataFilesText give the plain path. It checks that adding bin/data/Vadoro.dat makes that copy win. Last, it checks that a working-folder copy still wins, with programPath reporting the bin/data copy.